When an archive cannot be read, the unzip component always throws the same bare "Not a valid zip file!". A caller such as kestrel-unzip can't tell its user what went wrong. It could be that no end-of-central-directory record exists at all, that the record names impossible disks or points past the end of the file, that the ZIP64 record is missing or contradicts it, or that the central directory or local headers are absent. Each failure should say what was found. For the not-a-zip case, the caller should also know whether an end record was there at all. That lets it report a damaged archive rather than some other kind of file.

ReadZip today folds PlausibleEndRecord into `found`. Once that happens, an end record that was located but rejected looks exactly like one that never existed. Every throw site then raises ENotAZipFile or EBadZipFile with only the fixed message. The exception classes just inherit Exception's constructor. I'll give both of them an optional Cause string. ENotAZipFile also gets a RecordFound flag. The message stays "Not a valid zip file!", so existing callers and anything matching on that text keep working.

In ReadZip I keep `found` meaning "usable record". Before the plausibility check I note whether a record was found at all. When the check fails I pick a cause from the record itself. A ThisDisk or CentralDirDisk above 999, or ThisDisk below CentralDirDisk, means disks no archive has. Anything else means the record points past the end. This mirrors the kinds of things PlausibleEndRecord rejects, but it doesn't call back into that function. I should check that these conditions really cover its tests, so the wording isn't wrong for some rejection.

The ".zfc" companion search still runs as before. If it succeeds, `missing` is never used. If it fails, izAssumeNotAZip throws with `missing` and the recorded flag. izAssumeBad appends that no local header was found either. The ZIP64 failure names its own cause. ReadDirectoryEntries has two more throws: no central header where the end record points, and two entries claiming one local header. Each is given text for what failed, including that rebuilding from local headers didn't help.

Tests should pin down three things. A truncated archive whose end record points past the end gives that cause with RecordFound true. Impossible disk numbers give the disk cause. A plain non-zip file gives "no end-of-central-directory record" with RecordFound false.